The amplifier channel chains (JC, MV, BKVG) keep their own copies of the SZ filter stages' per-sample arithmetic: the coefficient glide, direct form I and transposed direct form II. That arithmetic has to match the elements operation for operation, or stereo stops being bit-identical to mono. Two copies will drift apart sooner or later. Every concrete SZ stage also repeats the same four-line update(). I want the filter element to be the single home of that arithmetic, usable on a double or a DoublePair. Stages should supply only their analog P and Q, and output must stay the same.

Right now SZFilter keeps this arithmetic in two private member functions. glideStep() advances currentA and currentB. For the gliding form it adds deltaA and deltaB. For transposedII it recomputes target + k·delta from stepCount. filter(x, ch) runs either transposed direct form II on st.s or direct form I on st.x and st.y, with the (y − 1e-20) + 1e-20 flush. Both work only on doubles and only inside the class. The chain header builds OnePoleLanes, SZ lanes and so on, and has to repeat this arithmetic for lanes of type V. The header comment already admits the contract is "operation for operation", and that contract holds only as long as someone keeps the two copies in sync by hand.

The fix I want is to lift the arithmetic out as functions the chains can call. Both filter forms work on plain arrays, so they can be static templates on V. directFormStep takes in, a, b, x, y, and transposedStep takes in, a, b, s. The arrays are std::array<V, order + 1> for the coefficients and std::array<V, order> for the history. With V = double, filter() can pass currentA, currentB and the channel state directly. The DoublePair path uses the same source, so the two stay identical by construction. I'd rather do this than keep the chain's copy and add a test that compares them: a test only finds drift after the fact, while one function cannot drift at all. The glide depends only on the member coefficients and is shared by both lanes, so it becomes a public member. It should report whether it changed anything, because a chain that has copied coefficients into locals needs to know when to reload them.

The glide needs care. I'll write it so that the instant form returns false at compile time. The common case, stepCount >= rampSamples, returns false with a [[likely]] hint. Gliding keeps the incremental add, and the remaining form keeps the recompute. That keeps the three existing behaviours the same. It does assume SZForm has only instant, gliding and transposedII. I should check the enum before relying on the final else branch. I'm also switching loop indices to std::size_t, which needs <cstddef>. In transposedStep I'm writing the bound as k + 1 < order rather than k < order − 1, so no signed/unsigned mix creeps in. For order 1 the direct-form shift loop runs zero times and the transposed loop also does nothing, which matches the old code. The history sum still reads b[1] and a[1], so order must be at least 1, as before.

The repeated update() is the other half. Every BKVGGain, BKVGTS, MVLeadGain and similar stage calls beforeUpdate, fills Coefficients p and q through analogCoefficients, then calls setAnalogCoefficients. I'll put that body in SZFilter::update() and declare analogCoefficients as a pure virtual const noexcept. The per-stage update() definitions in the BKVG and MV sources then go away. Their headers probably declare update() and analogCoefficients too, and need adjusting so analogCoefficients becomes an override. Any other SZ stage, JC's probably among them, needs the same treatment, or it will fail to compile as abstract. The class comments should say that stages implement analogCoefficients rather than update, and that beforeUpdate is called by update().

Beyond that, the chain header has to switch to these functions. It should call glideStep, then directFormStep or transposedStep on its local copies, and drop its private helpers. The same idea applies to OnePole::step and SmoothVolume::apply, which are changing along with this.

Tests should check several things. A stage's output for a fixed input and control sequence must be bit-identical to before, for each form, including during a glide and across the jump on the first update after reset. processStereo's left and right outputs must each equal a mono process run. A chain's stereo output must equal its mono output per channel. glideStep must return true exactly rampSamples times after a ramp starts and false afterwards, and always false for the instant form.